In the curve tests, entity records are built as empty records and then filled with geometry through a setter that returns a flag. The record type is meant to represent an entity read from the drawing, one whose kind is fixed when it is built, so the tests currently build records in a way real callers cannot. The fixtures that make line, arc, polyline and empty records should build them the way real entities are built and should stay const.

At the moment each test default-constructs a CFHEntityInOut, then calls setGeometry with a unique_ptr to a line segment, circular arc or composite curve, and checks the returned bool. setGeometry reads geometry->type() to pick kLine, kPolyline or kArc, and rejects any other type. CFHEntityInOut is being reworked. It now copies an owned resbuf chain, reads its QEV_DATA tags, and takes its kind from a protected constructor. lineSeg() and arc() now cast whatever geometry() returns, and setGeometry no longer exists. The records therefore have to come from the kind-specific types: CFHLineInOut from an XtGeLineSeg2d, CFHArcInOut from an XtGeCircArc2d, and CFHPolylineInOut from the composite. This way the kind cannot disagree with the geometry, and each fixture can be const and built in a single expression.

For the empty record I use CFHEntityInOut(nullptr). That goes through the plain-kind constructor, so the record has no line, arc or polyline geometry. It should still map to the unknown case in the kind table, but I want to check that the plain constructor setting valid_ does not change what the curve factory returns for it. The includes have to switch to the concrete headers. The same rewrite is needed in the line, polyline and lifecycle tests. The assertions themselves stay as they are: each record yields a curve of its own kind that keeps a pointer to that record, and a record of the wrong kind still throws CFHUnknownCurveKind.